Each of our benchmark programs carries its own private copy of the code that reads this process's memory in kilobytes from /proc/self/status, and the copies have already drifted apart. The programs should share one reader so their memory figures come from identical logic.

This startup benchmark has its own status_kb in its anonymous namespace. It opens /proc/self/status read-only in text mode and looks for the line starting with the field name plus a colon. It returns the first token after that as a long, or -1 if the file will not open or the field is missing. Two other benchmark sources hold the same function, and one of them opens the file without the Text flag. Splitting on '\n' probably makes no practical difference on Linux, but the drift shows the copies will keep diverging. I'll move the reader into a single bench/process_memory.h and include it from all three.

I need to confirm that the header keeps the name status_kb and its signature, so the existing calls for "VmRSS" and "VmHWM" compile unchanged. It must still return -1 on failure. If it defines the function in the header, it has to be inline to avoid duplicate definitions should two benchmarks ever link together. Once the local copy is gone, the QFile include here may be unused, so I'll check it. A small test should pin down that VmRSS and VmHWM read back positive and that an unknown field gives -1.